The bench command starts each of its timing rounds as a child process through the shell. Any plug-in path, input path, `--set` value or `--env` value containing quotes, spaces or shell metacharacters depends on hand-written quoting, and on Windows it also depends on a workaround for how cmd strips quotes. When a child fails, the reported "exit status" is whatever `pclose` returns, and a crash just shows up as a number. Bench children should receive their arguments exactly as given, with no shell involved. Failures should report the child's real exit code or say plainly that it crashed.

Today `BenchCommand` builds one command string per child in `ChildCommand`. It wraps the executable path, plug-in path, input path and every setting and environment pair in `Quote`, which uses single quotes on POSIX and double quotes with backslash escapes on Windows. On Windows it then wraps the whole string in another pair of quotes so that `cmd /c` has something to drop. `RunChild` hands that string to `popen`, reads stdout with `fgets` and keeps the value of `pclose` as `status`. It treats any non-zero status, or the absence of a times line, as failure and prints that raw status along with the command.

The need comes from going through a shell at all. The quoting has to be right for two different shells, and the Windows rule is a known trap: cmd does not treat a backslash-escaped quote the way the child's argument parser does, and characters like `%` or `&` inside double quotes are not inert there. The status is also not an exit code. On POSIX, `pclose` returns a wait status, so a child that exits with 1 is reported as something else, and a child killed by a signal gives a number that means nothing to the reader. The bench also keeps its own copy of `ExecutablePath` with readlink and GetModuleFileNameA. Other places, such as the test support and the run command's terminal check, carry similar per-platform blocks.

I would rather not patch `Quote`. Any fix there still has to guess what each shell does. I'll build the child's command line as a vector of arguments and run it through a shared process helper that starts the executable directly and reports four things: whether the process started, its captured output, its exit code, and whether it crashed, with a description. `RunChild` then parses `child.output` exactly as before. It fails on a non-zero `exitCode`, on `crashed`, or when no times line was seen. When the process can't start, the message names `arguments[0]`. For the failure message I'll join the arguments with spaces just for display. It won't be paste-able when a path has spaces, but it is only there to help a person reading it. Without a shell, the Windows outer-quote workaround goes away too.

Some edge cases need care. `kWarmupFrames` plus the timed frame count still goes out as `--frames`, and only indices at or past the warm-up are added to the times. The `--size` and `--input` choice stays the same. The kind's own environment pairs still follow the command line's pairs. The old code flushed stdout before `popen` so buffered output would not interleave with the child's. I need to check that the new helper does the same, or that it doesn't matter now that output is captured.

Other changes come along with this. `ExecutablePath` moves into the shared process header, and the test support's `ExecutableDirectory` will call `ffglhost::ExecutablePath()` instead of its own readlink. `IsTerminal` in the run command probably moves into the same header. While I'm touching these constants, I'll rename them to the `k` style used elsewhere: `kRounds`, `kWarmupFrames`, `kTimedFrames`, and `kExitOk`, `kExitFailed`, `kExitUsage` in the commands header. Every user of the old `EXIT_*` names in the run command has to follow.

Tests should pin down four things. A bench run whose plug-in or input path contains spaces and a quote character reaches the child intact. A `--set` value containing shell metacharacters arrives verbatim. A child that exits with a known non-zero code is reported with that exact code. A child that crashes is reported with the crash description rather than a number.